When a card is swapped for another card of the same type within a single polling step, the preview page keeps showing the first card's rights and validity period. The reader sees "CARD ON" both times and the card type does not change, so nothing clears the data. The user may then take another card's data for the one in the field. The page must clear as soon as a different card lies there, even one of the same type. Also, an open reader that stops answering must not freeze the window while its calls wait out their time-outs.

Right now `FinishReaderLoop` treats the shown data as still valid when `step.card_on` is set and the card type matches `last_card_type_`, or when no type is on record yet. That check misses a same-type swap inside one step: the step never sees a "NO CARD" state and never sees a type change. The only thing that tells the cards apart is the UID. So `run_reader_step` gets an `identify` flag, and when a card is present it also reads the UID through `identify_card()`. `same_card` then also requires `!shown_uid_ || ShowsCard(step.uid)`.

I don't want to read the UID on every tick. That is an extra command on each poll, and it only matters while the preview page shows data taken from a card. So `identify` is `shown_uid_.has_value()`, captured on the event thread before the step starts. When nothing is shown, the idle poll keeps its two commands, reader type then card type. With data shown, the UID command follows them. The clearing path should also reset `shown_uid_`. I still need to confirm that `ClearCardData` and the load actions set and clear it, and that `ShowsCard` compares against the UID stored when the data was read.

The second problem is threading. Today only opening runs on a worker thread. When `Conn` is true the step runs directly on the event thread. A reader that falls silent after opening then holds the step's first call for the full time-out on the GUI thread. So every step should run on the worker, renamed from `opener_` to `stepper_` because it no longer only opens. `open` and `identify` are captured by value so the thread never reads window state. `FReaderOn` still blocks any other reader call until the queued `FinishReaderLoop` runs, which keeps the library's single-reader calls on one thread at a time. A silent open reader takes the existing path: the step closes the reader so the next step reopens it.

Tests need to pin down three things. First, a same-type card with another UID, laid down in one step, clears the rows and period fields while the status stays "CARD ON". Second, the command sequence is reader type, card type, UID only while data is shown, and goes back to two commands afterwards. Third, a reader that falls silent once open leaves the window handling events, and neither the UID nor any right or period request reaches the reader. The silent-reader test should cover both the never-opened case and the open-then-silent case.